When the scroll box is made small and its scroll bars appear, enlarging it again does not make them go away, even once the content fits. Whenever the content fits the box, the bars should disappear, so that room is not wasted and the view does not look scrollable when it isn't.

AjusterDefilement works out the extent of the children (droite, bas). It then runs two passes to settle the bars, because a bar that shows takes room from the other direction. The trouble is that each pass measures against the viewport as it stands, and that viewport already has the bars taken out of it. Say a box is shrunk until both bars show, then enlarged. Content that would fit the full area can still overflow the viewport minus the bars, so each bar keeps the other alive and neither goes away.

Before the two passes, I'll check whether the content fits in maximumViewportSize(), which is the room the box has with no bars at all. If it fits, I set both ranges to zero, set the page steps to that full size, keep the single step at 8, clear m_ajustement and return. Clearing m_ajustement probably matches what the normal path does at its end, and I still need to check that. When the content does not fit, the two passes run as before. The limit is inclusive, so content exactly as wide or as tall as the box needs no bar. A test should shrink the box until both bars show, enlarge it back so the content fits, and check that both ranges end up at zero.